Any host string we are given is passed straight to the resolver, however long it is. A host far longer than any DNS name can be, such as a mebibyte of text, cannot resolve, yet the lookup can still take seconds, and the time grows with the length. Such hosts should fail at once with the usual connection error and never be looked up. Hosts of any length a real name could have should still be resolved as before.

Right now `resolve_first` rejects only a host that holds a NUL. Everything else goes to the literal parsing and then to the resolver. A DNS name has at most 253 characters, not counting a final dot. Its ASCII form is never shorter than the text, so a host with more characters than that cannot resolve. I will count characters, not bytes. Otherwise a legitimate internationalized name of 253 two-byte letters (506 bytes) would be cut off. Counting every byte that is not a UTF-8 continuation byte (top bits other than 10) does this cheaply. I strip one final dot before counting. I stop as soon as the count passes 253, so a huge input costs little. I put the check beside the NUL test, before any literal parsing. Nothing longer than that can be an IP literal anyway. The header comment on `resolve_first` should say it also gives nothing for such hosts and never asks the resolver about them.

The test goes through `obs_request_with` with a `FakeResolver` that fails everything and a closed port. For each case it checks two things: the result is `connection_error` for that host, and the resolver was asked once or never. The boundaries are 253 against 254 letters, with and without a final dot. I also cover 253 against 254 two-byte letters, 253 four-byte characters, and a mebibyte made of repeated "obs.". That pins down both the limit and that it counts characters.